Saving a report as PDF or sending it to the printer runs to the end with no way to stop it. For long reports, such as a full stock list, this can take a while, and the user sees nothing happening and cannot cancel. The user should see progress page by page and be able to cancel. A cancelled PDF must leave the existing file untouched, and a cancel must not be reported as an error.

Today writePdf takes a std::vector<ReportPage>, lays out every page up front, and returns a QString that is empty on success or holds the German reason on failure. A string has no way to say "the user stopped it", so a cancel would look like a failure and trigger a warning. Instead I return a small Outcome with a cancelled flag and an error text. The input becomes ReportPages, which hands out pages through count() and page(i). That way pages can probably be produced as they are asked for rather than all held in memory at once. I fetch page 0 once to take its size for the page layout, and I reuse it in the loop instead of building it a second time. Before each page I call the optional PageProgress callback with the index and the total, and if it returns false I break out of the loop.

The writer lambda then returns false, and writeFileSafely should discard the temporary file, so the previous PDF stays as it was. I still need to confirm that writeFileSafely really does this. I check the cancelled flag before outcome.ok so the cancel is not reported as an error. The empty-pages case still returns its message, now as an error. The printer path gets the same treatment through an extra cancelled field, and callers such as ReportActions need updating. Tests should cover three things: a callback that refuses at some page, an old file that survives that, and a default-constructed progress that writes every page.